Building the test suite with strict warnings fails or gets noisy in several test bodies. They put a single GoogleTest expectation directly under an `if`, with no braces, and the compiler warns about an ambiguous `else` at each of those spots. We want the tests to compile cleanly with those warnings on, or with warnings treated as errors. Every expectation must keep checking exactly what it checks today, under the same conditions and with the same failure messages, so nothing is lost in coverage or diagnostics.

Several tests guard one expectation with a bare `if`. Examples are `if (Key != "encoder") EXPECT_EQ(...)` inside the range-for over `Input`, `if (C.Version1) EXPECT_EQ(Last.substr(3, 5), "Title")`, `if (C.Kbits > 0) EXPECT_NEAR(...)`, the `F.Outcome == TFileOutcome::Done` check on the output name, and `if (C.Kept) EXPECT_TRUE(...)` on the picture bytes. The logic is right. The problem is how GoogleTest's assertion macros are built. They expand to their own `if`/`else` so that a trailing `<< message` can attach to the failure. When that expansion sits under an unbraced outer `if`, the compiler sees a nested `if` with an `else` and issues its dangling-else warning ("suggest explicit braces"). GoogleTest does not get the pairing wrong. The code still reads as ambiguous, and a build that turns warnings into errors will probably stop here.

The smallest fix that keeps behaviour the same is to put braces around each guarded expectation. That makes the outer `if` a compound statement, so the macro's inner `else` can only pair with its own `if`. There are other routes. I could silence the warning with a pragma or a flag, but that hides real dangling-else mistakes elsewhere. I could also fold each guard into the assertion, for example `EXPECT_TRUE(!C.Kept || ...)`. That turns readable `EXPECT_EQ` and `EXPECT_NEAR` comparisons into a bare boolean, so the failure output would lose the expected and actual values. Braces keep every macro and every message as it is.

A few details need care. The streamed messages, `"lost: " << Key << "=" << Value` in the tag test and `<< F.Output` in the library test, have to stay inside the braces with their macro. They belong to the macro's statement, and moving them out would change what prints on failure. The first case sits inside a range-for with no braces of its own. I only need to brace the `if` body, because the `for` already holds a single statement and what follows it, the gapless comment and the frame-count check, must stay outside the loop. In the quality test, `EXPECT_NEAR(KbitsPerSecond(Packets), C.Kbits, 2)` keeps its tolerance of 2 unchanged.

The same pattern probably appears in other test files. An `ASSERT_*` under a bare `if` would trigger the same warning, so I should search the rest of the test sources for assertion macros under unbraced conditionals and treat them the same way. Production code is probably unaffected, since the cause is specific to the macro expansion. Still, a full build with the warning on is the way to confirm that.

No new test is needed, because what is checked does not change. The proof is that the test target compiles with the dangling-else warning enabled and treated as an error. The existing tests should then pass or fail exactly as before: tags still reach the MP3, the ID3v1 trailer's title field still begins with "Title" when requested, re-encoded bitrates stay within 2 kbit/s, the "02 Closer" name still appears for the file that is done, and kept pictures still match the PNG bytes.